Every repaint of a flat-style button rebuilds its row spans from scratch. It records every line and box of the face, then sorts and fills each row. This happens even when the same button is redrawn at the same size, state and host colour, which is the common case while hovering over a window of same-sized buttons. We want those repeated repaints to reuse what was worked out the last time. The pixels must stay exactly as they are now, including the fallback to the plain renderer when a row has too many overlapping lines.

Right now FlatRows records the spans of each row as the style functions call Line and Box. Paint then opens the canvas and, for each row, sorts the spans by first column when there is a host colour or the canvas owes a fill. If there is a host colour, or the canvas owes a fill (fillAll), it fills the gaps with that colour. Last, it writes every span in the order drawn, so later lines overwrite earlier ones. All of this happens on every paint, and nothing depends on the surface except the clear pixel and the buffer.

I want to split the geometry from the writing. A resolve step turns each row into runs that sit side by side from column 0 to W and do not overlap. I cut the row at every span start and end+1. Each piece takes the colour of the last span that covers it, so the overwrite order still holds. A piece no span reaches gets the host colour, or is marked unpainted if there is no host colour, and runs next to each other that match are merged. The canvas's clear is not known when I resolve, so unpainted runs keep the old rule: at paint time they get clearPixel only when canvas.fillAll is set, and otherwise they are left alone.

With a finished plan I can reuse the existing LayoutCache. It needs a second template parameter so it can hold a Plan rather than a RowLayout. The key must hold every input: style, state, W, H, DevicePixelRatio, and whether the parent back colour is present plus its pixel value. It does not need the style's fixed colours. Style 0 should reduce its state to the four kinds of face and frame, so Normal and Checked share an entry. Style 1 keys on the raw state. Style 1's outline choice moves after the paint, because the recording lambda now only draws. If the recording is not Complete(), the entry fails, Find returns null, and the plain renderer runs. That matches the old path.

Tests should compare pixel output with the reference renderer and with the uncached path. They should cover every state, with and without a host colour, and with and without fillAll. They should also check overlapping spans where the later one wins, and a repaint after the cache has been hit. A face with too many overlaps must still fall back. Switching DevicePixelRatio or host colour between paints at the same size must never return a stale plan.